The stock data check fixes a wrong stored NowStock by building its own UPDATE statement on Product inline. That write belongs with the other product data operations, so other callers can reuse it and the check stops holding raw SQL for the repair. The check's results and report messages should stay the same.

Today CheckStock prepares a statement, "UPDATE Product SET NowStock = ? WHERE Code = ?", before its loop. For each product whose stored value differs from the closing quantity worked out from its movements, it resets the statement, binds the double and the code, and expects SQLITE_DONE. If preparing or stepping fails, it returns procedureFailure. I want the product data module to own that write, next to GetCalcProductQnt and StockQuantity. So I am adding RepairStoredStock(db, code, Decimal4). It runs the same UPDATE through db.exec, returns a DbFailure when the write fails, and runs inside the caller's transaction.

Passing the Decimal4 closing, instead of the double, keeps the conversion inside the helper. The loop still computes recomputed, but only for the message. On failure the check still returns procedureFailure with the same tail, so failure handling is unchanged. Reusing one prepared statement probably saves little, so I accept one exec per repaired product. A test should seed a product with a wrong NowStock and run CheckStock. It should then confirm the stored value now matches the closing, that the "[재고계산 오류 수정]" line appears, and that products already correct are left alone.